Ink-dot accounting at the end of a page has to be dependable on both ways a page is printed: the banded way, which ends on its last band, and the one-band way, where the whole page is sent at once. On either way, the page's dot counts should be read from the formatter once, after the imaging pipeline has finished the page, and added to the device's running totals. That way the usage figures stay correct for every page height.

The pipeline header is about to say that FinishPage leaves the page's dot counts with the formatter until its caller reads them through FCGetInkUsage. So reading the counts becomes the core's job at page end, not the pipeline's. The core reaches page end in two places: after the last band on the banded road, and at the page send on the one-band road. Both have to call FCGetInkUsage after FinishPage has returned. A read before FinishPage would probably miss whatever the formatter counts while ending the page. A read on only one road would leave that road's pages out of dotTotals. I'll keep the read in the core at each page end rather than folding it back into FinishPage, because the header now puts it on the caller.

The test should cover both roads in one loop. A printable height of 3150 at 300 dpi gives 23 bands, and 100 gives one, so I'll assert bandCount for each. It sets fakes::inkUsage[4] to 77 and pulls the FinishPage and FCGetInkUsage calls out of the recorded call list. That list must be exactly FinishPage followed by one FCGetInkUsage, which pins down both the order and that the read happens once. dotTotals[4] must then rise by 77 from its value before the page. The fake records each call before it zeroes the counts, so a second read would show up in the call list. Because the loop opens the device twice, each pass ends the document, unlocks the surface and disables the surface and PDEV itself. The fake FCGetInkUsage now finds the PDEV through rec->output.context.